When a form, multipart or parameter object has members that can be read more than one way, and its schema weighs members together (`allOf`, a `$ref` with keywords beside it, `enum`, `const`, unions, conditions), we discard the per-member choice and try whole readings only. If no whole reading is accepted, we trace the first reading of every member, even where each member's own subschema clearly prefers another. Nested bracketed objects are also only deferred when checked alone. Coverage should reflect the most plausible reading: accept a whole reading where one exists, otherwise trace each member as its own subschema reads it.

Today `trace_body_by_media_type` has two paths once the decoder leaves deferred members. If `members_checked_alone` says the target schema judges each member alone, `choose_deferred_members` picks each member's candidate from the verdicts at that member's instance location. Otherwise the readings are thrown away, the body is decoded again without deferral, and the whole-reading choice runs. When that choice accepts nothing, the value traced is the first reading of everything. Any schema with `allOf` or a reference therefore loses the per-member choice even where each member's subschema alone settles it. `trace_parameter` has the same split.

I keep the simple path for flat objects whose schema really is member-wise. Everything else, including deferred members with a non-empty `owner`, goes through a new joint choice. The first step still chooses each member by its own verdicts, but `part_verdicts` must not trust every node. A failure under `not`, `if`/`then`/`else`, `anyOf`, `oneOf`, `dependentSchemas`, `dependencies`, `unevaluatedProperties` or `contains` is no verdict on the member itself. So with `weighed` set, I walk the evaluation path tokens between parent and child and skip any child reached through one of those keywords. References, `allOf` and a member's own subschema stay conjunctive. The token right after `properties` or `patternProperties` is a member name, so a property literally called `not` or `if` must not be mistaken for a keyword. I carry a `names` flag down the stack for that and reset it where the instance location moves, so a nested owner's members are judged by the same rule below it. If `to` does not start with `from`, I treat the step as conjunctive rather than guess.

I make `choose_deferred_members` report whether every member found an accepted candidate. If some member is refused in all its readings, no reading of the whole can pass either, since its failure sits under conjunctive steps. The own readings are then final (OwnReadings), and there is no point re-decoding. Otherwise I ask the whole about the own readings, then about every member at its n-th candidate, clamping to the member's last candidate. I take round counts from a copy of the deferred list made before it is emptied. If none passes, I restore the own reading and return Undecided. The caller keeps it in `own`, re-decodes for the usual whole-reading choice, and traces `own` instead of the first reading when `choice.accepted` stays false. The deferred list has to be cleared on every branch, so I add that after the joint choice. `slot_of` moves out of the lambda so both functions share it.

Other pieces follow. `members_checked_alone` checks keywords beside a `$ref` on the schema itself as well as at the resolved node. It adds `enum` and `const`, which constrain the object as a whole, and still rejects an unresolved `$ref`. `convert_trees` now always defers nested bracketed members, since the body's choice can weigh them, so it no longer needs `properties`. The header comments and the `JointChoice` enum go alongside.

I considered simply widening the whole-reading search, but that is capped and combinatorial. The per-member first step is linear in the candidates and usually already right.

Tests should pin down several cases: a member with string and integer readings under `allOf` over `properties` that picks the integer; a `oneOf` whose failing branch does not veto a member's reading; a property named `if` still judged; a top-level `const` rejecting every whole reading so that the own readings are traced, not the first; nested bracket members chosen through their owner; and the same for query parameters.